The section banners in this file (the "---- globals ----", "---- attributes ----" and "the walk over a dict's items" comment rules) are each followed by a blank line. Elsewhere, comments sit directly on the code they describe. Make the banners sit directly above their section's first comment or code, so the file reads consistently.

Three dashed section banners open the globals, attributes and dict-items sections. Each one is followed by an empty line before its content starts: the comment on Module::look_up, the anonymous namespace, and the Items constructor. That gap breaks from how comments attach to code in the rest of the file, so the banners look detached from the sections they head. The fix is to delete the single blank line under each banner and leave the banner text, the blank line above each banner, and all code untouched.

This is whitespace only, so nothing in the behaviour of look_up, MethodLookup or Items changes, and no test is needed beyond a normal build. Other files may carry the same banner style. They probably deserve the same treatment, but I still need to check them before assuming so.